The results table cannot be printed. Ctrl+P exists only as an accelerator with nothing behind it, and there is no print preview and no printer setup. Users want to print the results table, preview the pages first, and choose the printer, paper and orientation.

Today the command id enum defines ID_FILE_PRINT as 57607 with a comment saying it is accelerator only and has no handler. There are no ids at all for a preview or a setup command, so the frame has nothing to route them through. The analysis section ends with ID_ANALYSIS_OPTIONS. I keep the framework's established values: 57606 for print setup and 57609 for preview, next to the existing 57607. Inventing fresh ids in the 32xxx range would only add confusion. I correct the ID_FILE_PRINT comment and put the two new ids in their own small group about printing the results table.

The ids alone do nothing. The frame's File menu needs Print (Ctrl+P), Print Preview and Print Setup entries, and the results view needs handlers, probably in a separate print-commands unit. Tests should check that each command reaches its handler. Since filtering exists, they should also pin down whether printing covers only the rows shown, without opening a real printer dialog.